Today a recovery job talks to exactly one board: the settings hold a single board address, and progress and the "images differ" result are for that one board only. On a bench with several boards, each one has to be flashed, dumped or compared in its own run, one after another. I want a single operation to run on several boards at once, with progress and a result reported for each board. Dump files from different boards must not overwrite each other. Processor types that boards reported earlier should be carried into later operations. A job on one board should behave and log as it does now.

Right now the job takes one `boardAddress` from `FlashJobSettings`. That address is both where packets go and the only sender the job accepts. The job opens one socket, runs one flash engine until the operation ends or is aborted, closes the socket and makes the end-of-job call. The owner can poll `progress()` with no arguments and read `imagesDiffer()` afterwards, besides resuming, terminating and waiting for the job. Nothing in it can express a second board, so a bench of boards is always handled serially.

Running several `CFlashSM` jobs side by side is the obvious alternative, but it does not fit. The header says one job at a time per owner. Every job would also want the same local port, so several sockets would fight over it. I will keep one job and one socket shared by all boards. Each board gets its own session with its own engine on its own thread, and the job's thread reads the socket and hands each datagram to the board whose address sent it. The per-board "only sender accepted" rule still holds, now applied per address.

A thread per board keeps each engine's deadlines, pacing and abort checks independent of the others. The engine already works through callbacks for replies and deadlines, so it probably needs little change beyond taking its processor type and a dump-name suffix. The receive buffer was sized for one board's burst of acknowledgements or dump blocks, so a job over several boards should ask for that much per board. `terminate()` has to reach every board's engine. The socket may close only after the last board has ended, and the end-of-job call must come once, after all of them. So that a one-board log reads as it does today, each board's log is framed with the operation header and the socket's opening and closing lines, ending with "=== Операция завершена".

The settings gain `boards` as a vector, plus `processorTypes`, a map from address text to the code each board reported before. `progress(int board = 0)` and `boardCount()` replace the single progress call. `imagesDiffer()` becomes `outcome(board)`, which covers how the board's operation went, including its processor type. When there is more than one board, dump file names carry the board's address so they do not collide. Callers have to follow. The main form fills `boards` with its single address, passes its stored processor types, and reads them back from the outcomes at end of job. `addLogLine` gains a board index. The console front end builds the board list, falls back to the model's default address, and names the boards in its confirmation question. It also loses its separate images-differ exit code in favour of a per-board summary, which still needs writing.

Tests should cover these points:
- Two boards run together, with datagrams routed by sender and strangers ignored.
- Terminating aborts both boards.
- The end-of-job call fires once, after the slower board.
- Dump names differ when there are several boards and are unchanged with one.
- Each outcome matches its board.
- A one-board run produces the same log framing and `progress()` results as before.